The command-line recorder can only start a recording by writing its file name, sample count, interval and serial mode into the recorder page's controls and then pressing the Start button through its callback. Afterwards it reads the page's status text back and string-matches it to pick an exit code, and it treats an empty status as "the file exists and was declined". That is fragile and ties a headless command to page widgets. The record command should be able to ask for a recording with its own values and get back how it ended and how many samples it wrote. The page's behaviour should stay as it is.

Today CC_CBTNStartRecord does everything inline. It refuses when a loop already runs and asks before overwriting an existing file. It then reads the serial-mode ring, the interval and the sample count from pRec controls, writes the header through writeFileHeader (which reads the same controls and rec_fname itself), runs the loop, and sets REC_STATUS at the end. The CLI's RunRecord pokes rec_fname and three controls, installs the recorder callbacks, calls the button callback, and reads REC_STATUS and REC_COUNT afterwards. The real cause is that the recording logic has no inputs and no outputs. All of it flows through UI state.

I'll split the callback. The button reads the controls into a plain request (file, mode, interval, samples) and hands it to a function that does the work and returns a result: how it ended, the count, and the status text the page shows. writeFileHeader should take the same request, so the header's interval, sample count and target file come from what was asked for and not from the page. Mode 1 still writes an interval of 0. I'd rather not keep the header reading controls while the loop uses request values. If I did, the file header and the actual run could disagree whenever the CLI's values differ from the page.

The ending needs an explicit enum, not status-string matching. There are five cases. Refused means a loop is running and nothing starts. Declined means the overwrite question was answered no. Then Completed, Stopped, and Failed, where Failed covers both a write failure and a sensor failure. The result defaults to Refused with an empty status, so the early return for RefuseLoopStart needs no extra work, and the declined path sets Declined before returning. For the Failed case, ShowRecordingFailure builds its text in two branches, a timeout text or one built from the link-fault word. It will return the string it showed, so the result carries exactly what the page displays. To pass std::string around cleanly, SetRecorderStatus should take a const std::string&. The write-failure branch currently sets the text and colour by hand, and it can go through SetRecorderStatus too. The count is recorded before the branches so every ending after the loop reports it.

On the CLI side, RunRecord fills a request from its parsed arguments and no longer touches rec_fname or the controls. It prints the returned status, count and request.file, and switches on the end. Completed and Stopped exit OK. Declined becomes the usage failure about --yes. Refused and Failed fall through to the sensor exit code. The mode switch there also moves from PushSEND plus a check of szStatus to SendPSET's return value. After that the rt includes can be dropped, though I should check nothing else in that file still uses them. The header gains the request, the enum and a [[nodiscard]] result type, plus the RunRecording declaration.

One edge case: whether the sensor is polled or sends frames still follows records.pset.RS232_Mode, not request.mode. DimForRecording keeps using the parameter record, and I'll say so in the header comment so nobody assumes request.mode drives it. The request's samples field is a long, while the page path clamps through uint16_t. That is fine because REC_MAX_SAMPLES is 32000.

A test should call RunRecording with values that differ from the page (3 samples, 0.1 s, its own file). It should check Completed, a count of 3, the completed status, and header lines carrying 0.1 and 3. It should then decline the overwrite and expect Declined with a zero count and an empty status. Finally it should accept the overwrite with the sensor silent and expect Failed with "DATA-REC. ERROR - TIMEOUT!".